The document session has no undo or redo. Edits cannot be stepped back or forward, and nothing connects such a history to the points where the document was saved. Each document should keep its own undo/redo history. It should start empty on new, open and restore. It should also know which state matches the file on disk, so that undoing back to a save leaves the document unmodified.

Today DocumentSession holds the tree, the file name, the modified flag, the file stamp and the interrupted-save backup. Nothing records changes to the tree. The session already resets its state in New, SetFileName, Save, Restore and OpenInterruptedSaveBackup. Those are the places where a history must be cleared or where its save point must move. I will give the session an EditHistory member and expose it through History(), next to Tree(), so edit commands can record into it.

The lifecycle matters. New clears the history. A successful Save and SetFileName call MarkSaved. Restore and OpenInterruptedSaveBackup leave the document modified while no history state matches the file, so they call ForgetSavePoint rather than clearing. Open probably also needs a clear, and that still needs checking. The edit commands themselves also still have to record into the history.

Tests should pin these points down:
- after New, nothing is left to undo;
- after a save, undoing back to the save point reports the document unmodified;
- after Restore or OpenInterruptedSaveBackup, no state counts as saved.